The test sources have drifted away from the project's formatting style. Some aggregate initializers break in places the formatter would not choose, some long expressions wrap by hand, and in a few test files several lambda statements are packed onto one line. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The test files should be brought into line with what the formatter produces, with no change at all to what any test checks, so that later edits show only meaningful differences.

In this mailbox file test, a few spots are not laid out the way the formatter wants. In the interrupted-append table, the "several-messages" row puts the name and the variable `two` on one line, but its last element spans a long line of its own, so each element goes on its own line. In the damaged-file table, the "record-past-the-count-elsewhere" row breaks after the name. The formatter would instead keep the name and the `threeIdx + ExpectedRecord(...)` expression together and push `mbx + "x"` to the next line. In the group-commit test, the `EXPECT_EQ` on `viewer.calls` breaks the vector's braced list partway through. The formatter breaks after the opening brace and puts the three `mcMessageAdded` pairs together on one indented line.

I am only reflowing whitespace, so I avoid anything that could change meaning. That means no reordering of rows, no new helper variables, and no touching the embedded NUL strings such as `std::string("one\r\n\0tw", 8)`, whose explicit lengths matter. The sibling test files get the same treatment. That includes splitting adjacent string literals like the "Gr\xc3\xbc\xc3\x9f" "e aus K\xc3\xb6ln" pair and the "\xC5\xBD" "elvik" pairs across lines. The concatenation stays identical, and the split literal before "e" still keeps the "e" out of the preceding hex escape. It also means expanding one-line lambdas like `OnClick`, `OnKeyPress` and `OnMove` into blocks, and realigning trailing comments in the index record struct. In the mail-check test, a raw JSON script string is rewrapped only at the `+` between concatenated pieces, so its contents do not change.

No new test is needed, because behaviour must not move. The check is that the existing suites still build and pass unchanged. Re-running the formatter afterwards should be a no-op on these files, which is the point of the exercise.